In the demo gallery, a single click on a demo can open it twice. This happens under a style that activates items on a single click. Each click or Enter press should make exactly one choice, so that the class sees the demo open once.

Right now DemoGallery connects both QListWidget::itemClicked and itemActivated to the same handler that calls on_chosen. Under a style whose SH_ItemView_ActivateItemOnSingleClick hint is set, one mouse click emits both signals, so on_chosen fires twice and the demo probably opens twice. Dropping itemClicked entirely would lose the one-click behaviour on ordinary styles, where a single click is not an activation. Dropping itemActivated would lose Enter. So I keep one shared lambda. I always connect it to itemActivated, and I connect it to itemClicked only when the list's style does not activate on a single click. That needs QStyle included.

The existing test clicks items 0, 7 and 19 and checks which index was chosen. I'll also count the calls and expect exactly three, one per click. Then I'll set the current row to 4, press Return on the list, and check that the choice is 4, so Enter still works after the rewiring.